The DXF importer's tests leave several edge cases unchecked. Layer table entries with an unreadable colour or no name should be dropped. The drawing's extents should include block inserts but skip an insert whose values cannot be read. Odd number texts such as "." and "-e2" should be read as the existing number test requires. Text conversion to code page 1252 has gaps at its boundaries. Arc angles slightly below zero should land inside one turn. Each of these rules needs a test so it holds in future.

The import tests already cover the main paths: layer colour and state, block inserts, exact number reading, code page 1252 text, and thickness. Each one stops short of the edges where importers tend to go wrong. I want to pin those edges down. Where the importer does not yet behave this way, it needs fixing alongside the tests.

For layers, the current test adds one well-formed entry per row and checks that a LAYER inside an LTYPE table is ignored. I will add two faulty entries to the LAYER table: one named "Bad" with the colour text "x", and one with only a 70 flag and no name. Neither should create a layer, so FindLayer must fail for "Bad" and for the empty name. The second case matters because an empty name could otherwise collide with a default layer or be created silently.

For extents, I will build a file whose numbers I can check by hand. A block holds a circle of radius 5 at the origin. In the entities, a line runs from (100, 200) to (300, -400), the block is inserted at (-50, 0), and it is inserted again at (-90, 0) with the rotation text "x". If inserted blocks count, the minimum x is -55. If the bad insert were kept with some default rotation, the minimum x would reach -95. So exact equality on all four bounds checks both that inserts count and that an unreadable insert is dropped rather than guessed at.

For numbers, I am adding "." and "-e2" to the fixed list in NumbersReadExactly. Both look like the start of a number but have no digit before any exponent. The reader must treat them exactly as the test's existing comparison expects. I should confirm that the reader does not accept them as zero.

The text cases are the most delicate:
- A \U+ escape must accept lowercase hex ("\U+00ff" becomes 0xFF).
- It must stop after four digits, so "\U+0039" right after it becomes a plain '9' and not part of a longer code.
- "\X+00F1" is not an escape and stays as written.
- On the AC1027 side, the UTF-8 pair C3 BF becomes 0xFF.
- The three-byte sequence E0 A0 80 decodes to U+0800, which has no 1252 equivalent, so it is written back as "\U+0800". This catches a decoder that mishandles the lowest three-byte value.
- For %% codes, "%%0650" becomes "A0": %%nnn takes exactly three digits, and the trailing digit stays as text.

For arcs, I will give a start angle of -1e-20 degrees and an end of -90. A naive normalisation adds a full turn to the start and gets a value that rounds to exactly 2π, which is the same point but the wrong representation. That would make the arc sweep strangely or measure a full turn. The start must come out exactly 0.0, checked with EXPECT_EQ. The end must come out as 1.5π, checked with EXPECT_DOUBLE_EQ, since it passes through a degree-to-radian conversion. So the importer's normalisation must clamp a result equal to one full turn back to zero.